Scripts that show story text in a message window do nothing at present. The TextIns and TextClr command bytes are not created by the command factory, so stored text never appears and never clears. Both commands should run like every other script command, so games can display and clear their dialogue.

CreateCommand turns a type byte into a command object through one switch. Variables, comments, flow, pending and reset commands each have a case there, but ciTextIns and ciTextClr have none. So a script that uses them either fails to load or drops those commands, depending on what the default branch does, which I still need to check. The text side is now in place: TKestMes has ShowScriptText and ClearText, and the scene base list carries the VAR evaluator and @TextDelay. What is missing is the script commands that drive them. I am declaring TComTextIns and TComTextClr in a new commands_text header, next to the other command families, and adding one case for each, built with Make like their neighbours.

Their field accessors now live in the shared field namespace, with kTextIns* and kWindowName, so the runtime commands and the compiler read the same layout. A test should load a stream containing each type byte and check that the factory returns the right command kind with the owner and id set.